Recorded takes come back late by the real round trip through the audio interface, and the driver's reported latency is often wrong. Users need a way to measure the actual output-to-input round trip on the running duplex device, so that recordings line up with what was played.

Today the device callback deinterleaves the input, runs session->processAudio into outL/outR, and interleaves that onto the device. Nothing can play a known signal and capture what comes back at sample accuracy. The controller side cannot do this, because only the device thread sees both ends in the same frame. So I am putting the measurement into runAudioCallback. It is gated by an atomic state that is acquired after processAudio returns and released when the pass is done. Ownership of the click and heard buffers and of calibrationFrame hands over through that state, so no lock is needed on the audio thread. Finding the click in the input and storing the offset happens later, off this thread.

While the state is kCalibrating, the session still runs. I then overwrite both output channels with the click sample, or with silence once past the end, and record inL into calibrationHeard for each frame that is in range. The last callback can run past the end of the clicks, so every index into the buffers has to stay below total. When the frame counter reaches total, I flip the state to kCalibrated. To test this, calibrate across the loop fixture, check that roundTripLatencyFrames equals the loop delay, and check that a take recorded afterwards lines up with the bed.